The statistics chart breaks down with many programs or long ranges. Its built-in legend cuts long program names off and cannot scroll, and with dozens of programs the line colours repeat or look alike. A program's colour also changes depending on which other programs are shown, so a saved picture may not match the window. Over a range of years, every daily point is drawn and the chart becomes noise. A small program sitting beside a large one is flattened against the axis. Users need each program's colour to stay the same, need peaks shown per week or month over long ranges, and need a way to look closely at a single program.

Today the chart draws one line per program. The colour comes from the program's index among the programs present, which is what the old `ProgramColour(int index)` does, and its clicks go to QChart's own legend. The tests check `chart.legend()->isVisible()`, count markers, and emit `marker->clicked()` to hide a program. A capacity line's marker is hidden so that only programs appear. Every row is one point by the day, whatever the range, and the date axis always uses the regional short date format.

The legend is the main cause. It truncates names and has no scrolling, so with forty sites it is of no use. I want to keep it hidden for good and put a legend list widget beside the chart in the window, and have the saved picture and the report draw their own legend below the chart. That means tests can no longer go through legend markers. Hiding a program becomes a call to `SetProgramShown`. With a single program by the day the chart has no title, and with several the title names the period, "Högsta antal användare per dag". I check that title instead of legend visibility.

For colour I want a palette keyed to the identifier, not to the position in the list. That way BETA is the same colour with six programs and with three, and a fresh chart built from the same choices draws it the same. Collisions are the subtle part. When two identifiers want the same palette slot, the second takes the next free one. It has to keep that slot even when the first program is not shown, so the assignment must be made against the connection's known programs (`SetKnownPrograms`) and carried in the choices. The test checks KAPPA/OMIKRON and GAMMA/RHO across both fills and on a second chart given `Choices()`. Forty programs must get forty colours, and every pair in the palette must differ by a sum of channel differences of at least 30.

For long ranges, the default period depends on the rows' span, not their order. Up to 92 days stays by the day, 93 days through two years is by the ISO week, and three years is by the month. Points sit at the period's start: Monday for weeks, the first of the month for months. The title says "per vecka" or "per månad", and the month axis reads "yyyy-MM". The axis also gets half a period of margin so the end points stand clear of the frame. Choosing Day with one program brings back the plain designed chart with an empty title, and clearing the choice falls back to the default. Point text for a week reads "2009-W10".

Bringing a program forward hides the other lines and their capacity lines, and fits the user axis to that program. For SMALL with a licence of 4, the top should land above 4 and at most 6. The title starts with "SMALL: ". The program stays forward across refreshes that contain it; when a refresh lacks it, every line is drawn again. A hidden program stays hidden when capacities rebuild the lines.

The legend list test pins down the rest. Item text is the full name, and the swatch pixel matches `ProgramColour`. Clicking a name brings that program forward and makes it bold, and clicking it again clears that. Unchecking an item hides the program without bringing anything forward. "Visa alla" (`btnShowAllPrograms`) clears both hidden and forward and re-checks the items. With one program the list is hidden. The report's page sizing changes alongside to make room for the drawn legend.